Changing a password today goes ahead even while another computer has one of that password's grades open. That computer later saves the grade back under the old code, and then the grade opens for nobody. The change should wait, with a message telling the user to change the password after that grade is no longer in use.

Right now ChangePassword checks the new text through refuseNewPassword and then sets session.LoginCode to the new code. It then moves the score files to the new code, and for a real change it stores the new code. It never looks at whether some grade of that password is open elsewhere. A session that still holds the grade writes the old code back on save, and that code no longer matches any password. I will check for a lock only after the new text is accepted. That way the user learns about bad input first, and the refusal happens before anything is changed.

The check covers both the old code and its alternate code, because either one can own a file. A guest change stores nothing and rewrites no files, so it skips the check. The message combines OwnedGradeInUse's description with the request to change the password once the grade is no longer in use. The function then returns Refused. A test should put a fresh lock next to an owned grade file and check four things: the change is refused, exactly one message names the user and the machine, LoginCode and PassWordCode are unchanged, and the score file and the ini file are untouched.